Starting a new invoice with Ctrl+N on the workspace silently throws away whatever the user has typed but not saved. The app should ask first, offering to save, discard, or cancel. After a file is written, the confirmation should also let the user open it or show it in its folder. Tests and the benchmark harness must be able to script both new prompts.

The dialog interface offers only information, error, yes/no question, password and file pickers. A yes/no question cannot express a three-way Save/Discard/Cancel choice, and a plain information box cannot report which extra button was pressed. So I am giving Dialogs two new methods with their own small choice enums, implementing them in QtDialogs, and stubbing them in the bench's SilentDialogs. The bench stub answers Discard, so a page switch keeps measuring without saving, and it answers OK for the created-file box. In the test double ScriptedDialogs, each method gets its own answer queue, counted in pending_answers.

Defaults matter. An unanswered save question should count as unanswered and return cancel, matching how an unanswered question means no. That is the cautious choice and shows up in test assertions. The created-file box is really an information box with two more buttons, so I record it as Kind::information and default it to OK without counting it as unanswered. The save question needs its own ShownBox kind, and describe() needs a label for it. The shortcut test should pin down that Ctrl+N over typed work shows exactly one save question and, once the user discards, clears the form.